With `--size native`, a batch run on a picture that is not 200 × 200 can write only `--grid`. Every other output, `--dielectric` and `--summary` are refused with a "not available at the picture's size yet" usage error. I want a native-size run to produce the same outputs, dielectrics and summary as a 200 × 200 run, made from grids that match the picture. The exception is output that only makes sense for column 100 of the window's grid. Large pictures make memory a real limit, so running out of memory should give a clear message, leave no files behind and not crash.

Right now `run_batch` splits in two. For `--size native` on a picture whose width or height differs from `grid_size`, it builds `native_grids` and relaxes them with `relax_native`. The fixed-count loop is `run_native_cycles`, a near copy of `run_cycles`. At the end it fills every requested file with `native_csv_text`. It only gets away with that because it first rejects dielectrics, the summary and any output kind other than "grid". Every other run uses `grids`, which is addressed as fixed 200 × 200 arrays through `&g->voltage_grid[0][0]`.

The cause is that `grids` is built at its default 200 × 200 size. Now that `grids` can be built as `grids(width, height)`, with `data()` pointing at a column-after-column block, the separate native path has no reason to exist. Rather than teach the native path each output one at a time, I'll delete it and give the single path a width and height. Those come from the picture when `o.native_size` is set and are `grid_size` otherwise. That removes the usage errors, `run_native_cycles` and the `native_grids.hpp` include.

Everything that assumed 200 has to follow the chosen size:
- The permittivity vector is `width * height`, indexed as `x * height + y` to match the grid layout.
- The interior test that marks a dielectric colour as found becomes `x + 1 < width && y + 1 < height` instead of comparing with `last_cell`.
- The `solve::geometry` takes the chosen size and `fixed_grid.data()`.
- The weighted sweep, `run_solve` and `run_until_bound` take `voltage_grid.data()`.

The source picture should come from the same constructor the window uses, so batch and window cannot drift apart. A picture that happens to be 200 × 200 under `--size native` gives `width == height == grid_size` and so behaves as before.

Memory is the new edge case. A cell costs about 17 bytes, and roughly as much again while solving, so a big photograph can exhaust memory. I'll move the body into an internal `run_or_throw` and have `run_batch` catch `std::bad_alloc`. When the exception unwinds, the file group is destroyed along with its temporary files, so the old outputs stay untouched. The report then honestly says "no file was written" and names the picture, adding "at the picture's size" when native. The exit status is `exit_input_output`. Catching the exception at this level also covers an allocation failure during preparation or output rendering, not just in the grids themselves.

Elsewhere, the outputs tied to column 100 of the 200 × 200 grid, the cross-section text and the plot, probably can't be made at other sizes. `cross_section_text` looks to become optional, and the output code needs a look to see how it refuses or skips them. The window should also switch to the shared surface constructors, and the grid tests should move to sized grids. The outputs code that fills files from `grids` also needs checking to confirm it relies on `width()` and `height()` throughout.

The test I want runs a 150 × 70 picture at `--size native` with a fixed seed and a fixed sweep count. It has electrodes in two colours and a grounded strip near the right edge. Each file should then equal what the library procedures produce from grids initialised the same way. That size leaves the fast sweep's columns over and gives it a column height known only at run time, so both the unrolled and leftover paths get pinned down. The existing 200 × 200 comparisons should keep passing unchanged.